Printing, print preview and the printer font dialog all read the printer font from one process-wide settings object, and the font dialog saves through a global save routine. That ties the printer to global state at the moment the rest of the editor is moving to per-editor contexts, so an editor's printouts, previews and chosen font cannot belong to that editor. The printer should use the font of the editor it prints for, and a chosen font should be saved to that editor's settings. A printer with no editor behind it should still print, using the default font.

Today TPrinter reaches for settings().printerFont in three places. The PrinterSink builds each page's PrinterCanvas with it. geometry() builds a measuring canvas with it. chooseFont() edits it in place and then calls the global saveAllSettings(). The preview page widget also reads settings().printerFont in its paintEvent. That global is the one thing stopping the printer from serving a particular editor. Other code is already moving to contexts: Application and OptionsModel now take a context, and loadAllSettings takes the settings object.

My plan is to give TPrinter an optional ModelContext pointer through setContext, plus a font() accessor. font() returns ctx_->settings.printerFont when a context is set and a PrinterFont the printer owns when it is not. I considered passing the font into the TPrinter constructor instead. That would not work well, because chooseFont has to write into the editor's settings and then save them with that editor's host, so the printer needs the whole context. An optional setter also leaves existing constructions working unchanged. A printer without a context falls back to its own default font, and chooseFont can then change that font but skips the save, since there are no settings to write to.

PrinterSink now takes the font by const reference in its constructor and keeps it as font_. beginPage uses font_ rather than the global. The reference is safe: the sink lives only for one print() call, and the font it refers to lives either inside the printer or inside the context, both of which outlast that call. I have to place the font_ member before printer_ so the declaration order matches the initializer list and the compiler gives no reorder warning. TPreviewPage gets the same treatment. It stores a const reference to printer_.font(), so the preview paints with the same font the printer uses and picks up a font chosen later without being rebuilt.

Every place that builds a TPrinter needs to call setContext, or it silently falls back to the default font. That includes runPrint, which should use session.ctx. It also includes the PDF and preview tests, which should use the fixture's ctx_. I still need to check the main window's print path for the same call. The save in chooseFont becomes saveAllSettings(ctx_->settings, ctx_->host), so its signature has to match.

For tests, the font-dialog test should confirm that a chosen font lands in the context's settings and survives a reload through loadAllSettings(ctx_->settings). It should read back a height of -100 and italic set to 1. The PDF output should still use the context's font. A printer without a context should print with the default font and should not save anything.